The random test's run state is scattered: how the drive stands (stopped, soft-starting or servo-driven) sits in one field of the run, while the pretest/full-level choice sits in another field beside it. Together they are what a pause or stop must keep for Restart. We want one run state that holds both and follows the shared test-run model, with the run procedures gathered in one place. The servo tests must keep checking the same drive codes and the pretest-to-full-level switch once the run's shape changes.

Today the servo tests put the run into a state by assigning `p.run.Run.phase = RandomRun::Starting`, `Driven` or `Stopped`. That works because `phase` is a plain enum, and the level lives next to it as `Run.level`. The run is being rebuilt on the shared `TestRun` template, with a phase that holds both the drive and the test level (`RunDrive` plus `TestLevel`). Once that happens, assigning a drive value to the whole phase no longer compiles. It would also make no sense, because a phase now says more than how the drive stands.

In each spot I set only `phase.drive`. That covers the fixture's `Starting`, the `Driving` helper, the `StoppedIsZero` case and the pretest-switch test. I could build a full `RunPhase` at each spot, but that would also overwrite the level. These tests only mean to say how the drive stands. The level should stay at whatever the fixture left, which is the default `Pretest`. This matters most in `PretestSwitchesToFullTestWithinTheTransitionBand`, which depends on starting at pretest before the servo switches to full level. Writing only the drive keeps that starting point implicit, as it was before. The same one-field form is used in the limit tests, where `TestRunning` also becomes `TestUnderWay`. The run procedures in the moved file need the matching `phase.drive` and `phase.level` access.

The expected numbers stay as they are. The first tick gives at most 100 and then 150. Stopped gives 0. Driving at 1000 with the control at twice the target gives 750, at half the target gives 1250, and on target keeps 1234. So the tests keep pinning down that the servo's output depends on the drive part of the phase, the drive code it wrote last and the measured levels. If any of these values moves, the restructuring has changed behaviour, not just layout.